Every to-many relation keeps a hash set next to its ordered list of member keys, even when it holds only a few members. An import gives each document a few categories, one locale and a state per user, so it builds tens of thousands of hash sets it hardly needs. Small relations should cost less memory and setup. Large relations must keep constant-time membership, and the ordering behaviour after removals and re-adds must stay exactly as it is.

Today ToManyKeys puts every key into both m_order and m_present. contains and size read m_present. remove only erases from the set, and keys() later compacts the list when its length differs from the set's, keeping each key's last place. That design makes large relations linear to build. The cost is per object, though: most relations are tiny, and each one still pays for a hash set. My plan is a small mode. Up to kSmall (16) members, m_order alone holds the keys exactly. contains does a linear search, remove erases from the vector directly, and removeIf uses std::erase_if on the list. When an add pushes the size past kSmall, I fill m_present from the list, set m_large, and switch to the current lazy-removal scheme. Dropping the set for small relations seems better than shrinking it, because any hash set still allocates.

In small mode the list has no stale entries, so keys() returns it directly. size depends on the mode, and the constructor stops reserving the set. I never go back to small mode after the switch, which is simple and harmless. The ordering test should run at a size on each side of the threshold, for example 5 and 40 members. It should check that a removed and re-added member comes back once at the end, that a second add or remove changes nothing, the count, and the order as saved.